Two test fixtures, NetworkFileTest and NnueLoadTest, each carry an identical copy of the code that loads a network the way the NN_File option does and captures the printed report. I want one shared helper so the duplicated logic cannot drift apart as loading behaviour changes.

Today each fixture's static Load copies the source string into g_pending.nn_file with CopyField bounded by kFileFieldSize. It then captures stdout, calls LoadNetworkAndReport, and returns the captured text. Both fixtures also call Load("embedded") in TearDown to restore the default network. The bodies match line for line, so any change to how the option is applied, such as another pending field, would have to be made in both places.

I'll move that sequence into a helper in a shared eval test header, called LoadNetworkAsOption, and include it in both test files. I'm keeping each fixture's Load as a one-line forwarder instead of rewriting every call site, since ExpectRefused and the tests already call Load. The behaviour has to stay the same: the same field write, the same stdout capture, the same returned text. The existing tests that check the printed messages and the refusals are what should pin that down. Other test files probably repeat the pattern too, which still needs a look.